When the launcher replaces a file on Windows, it writes the new content to a fixed temporary name beside the file. Whatever already stands at that name is opened and written over. If it is a link, the write goes through the link and the file it points at loses its bytes. The writer then sets attributes, moves and deletes by name, so it can act on something other than the file it wrote. The temporary file should always be a new file of the writer's own. A link there must not be written through, and the file written must be the one that ends up at the path.

Today ReplaceFileAtomically opens the temporary name with CreateFileW and CREATE_ALWAYS, with no FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link planted at that name is followed. Whatever it points at is truncated and gets our content. After writing and flushing, the handle is closed, and every later step works by name: SetFileAttributesW on temp, MoveFileExW from temp to target, and DeleteFileW on temp when something fails. Once the handle is closed, the name can stand for anything, so the move or the delete may act on a file we never wrote.

My fix is to keep one handle from creation to rename and do everything through it. A new helper, OpenTemporary, first checks the attributes at the name. If the entry is a directory reparse point, meaning a junction, it removes that entry with RemoveDirectoryW, which takes away the link and leaves its target alone. It then creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, asking for GENERIC_WRITE and DELETE. If the name is already taken, by a copy left after a crash, a file link, or, under Wine, a link that shows as a plain file, it hands off to platform::ReplaceWithNewFile from named_file_win.h. That is probably the same routine the download's names go through, and the header comment says it checks the handle's final path. I still need to confirm that it returns a handle with DELETE access, since the rename and the delete need it. Any error other than "exists" is raised as a replace failure for the path.

The code suggests a cheaper route: add FILE_FLAG_OPEN_REPARSE_POINT and keep MoveFileExW. That still renames by name, so whatever sits at the temporary name at that moment is what moves. Instead I rename with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. The target is given as a full path built with GetFullPathNameW, called twice: once for the size, then to fill the buffer. If the second call returns zero, or a size that is not smaller than the buffer, that counts as a failure. I allocate the FILE_RENAME_INFO together with its name in a byte vector. MOVEFILE_WRITE_THROUGH has no handle-based equivalent, so I call FlushFileBuffers on the handle after the rename so the metadata reaches disk. The kept attributes (hidden, system, archive, not-content-indexed) are now set through FILE_BASIC_INFO on the handle; its zeroed time fields leave the times as they are. The handle stays open until the end, so the old separate CloseHandle step is gone, and OwnedHandle closes it.

On failure, the fail lambda marks the file for deletion with FILE_DISPOSITION_INFO through the handle, then resets the handle so the file goes when it closes, and reports the first error. The struct is initialised by position because the system headers redefine its member's name. The error from the failing step is still the one reported. The opening comment also needs rewriting to describe this.

Other files change with this. On POSIX, the writer should unlink the name first and open with O_EXCL together with O_NOFOLLOW, instead of O_TRUNC. The comment on AtomicTemporaryName in atomic_file.h should say that a crash copy or a planted link is replaced and never written through.

Tests should cover these cases. A symbolic link at the temporary name pointing to another file: afterwards that file still has its bytes and the target has the new content. A junction at the name: the folder it points to is untouched. A leftover copy: it is replaced. A forced failure: no temporary file remains and the target is unchanged. Attributes such as hidden should survive the replacement. The link cases should run both on Windows and under Wine.